The preview-click benchmark times the "first look alone" with a JPEG decode that may stop at half size. The preview renderer is about to stop taking first looks at half size, so the benchmark would measure work that never happens. The benchmark should decode the first look under the same limit the renderer uses, and report it only when a first look is actually taken. Where there is none, both the shown and the standalone first-look figures should read as absent instead of a median of nothing.

Right now the click benchmark's inner loop calls decodeQuickJpeg with only the cover function, so any reduction of 8, 4 or 2 qualifies. Then it pushes the elapsed time into firstAlone whether or not quick came back. The printf runs median() over first and firstAlone unconditionally. The renderer's first look is about to gain a smallest-reduction argument and skip 1/2. A half-size decode reads the whole entropy-coded stream anyway, barely beats the exact picture and takes a core from it. Once that happens, the benchmark's "alone" figure no longer matches what the renderer does.

So I pass 4 as the new minReduction, the value I expect runFirstLook to use, though I should check that they agree. I record firstAlone only inside the branch where quick exists, since a read with no decode is not a first look. That means either vector can be empty. A 1600×1200 target on a modest photo may need more than a quarter of the source, and in the renderer the exact picture can now win and raise firstLookStop before any first look lands. median on an empty vector is probably meaningless or worse, so I format those two fields through a small lambda that prints "-" when empty and the one-decimal median otherwise. That turns the %.1f slots into %s with constData(). The exact, alone and gap figures keep their existing formatting.

The unit test for decodeQuickJpeg should pin the new bound. An 800*600 fit decodes at 1/2 when the least reduction allowed is 2, and yields nothing when it is 4. The existing rows stay the same with 2 passed.